A handler line in logger.config loses the case of its file name. With "logeventhandler=FileLogEventHandler /srv/Logs/app.log", the handler writes to /srv/logs/app.log instead. On a case-sensitive file system that is a different path, so lines go into an unexpected folder or the handler fails to open a file that should work. Keys, levels, logger names and handler types should stay case-insensitive. The file name after the type, however, should reach the handler exactly as written, so logs end up where the configuration says.

Right now `load` lower-cases each whole line before passing it to `interpret`, which finds the keys in the lower-cased text. For a handler line, `addHandler` gets the lower-cased text after `HANDLER_KEY`, splits it at the first blank, and treats the part before the blank as the type and everything after it as the file name. The file name therefore already reaches `createHandler` lower-cased. The existing test even asserts this: it reads "sub/log.txt" back after configuring "Sub/LOG.TXT".

I could look for the file name a second time in the raw line, for example by matching the key case-insensitively. A simpler option is for `interpret` to receive the line as written and lower-case it itself. Lower-casing maps each byte to one byte, so every position found in the lower-cased copy is also valid in the original. The offset after `HANDLER_KEY` and the blank found in the lower-cased arguments can then be used to cut the file name from the written arguments. That keeps one parse and one set of positions instead of two that could drift apart. I'll pass both forms to `addHandler` and only take the file name from the written one. The other branches keep using the lower-cased line, so level parsing, logger names and the `includetime` check stay as they are.

The CR is already stripped before `interpret`, so the written copy ends where the lower-cased one does. If the line has no blank, the file name stays empty. I'm assuming the `lowerCase` helper only changes bytes one for one and never alters the length. It still needs a quick check to confirm that.

The header declarations and the file's top comment have to change to match. The handler test should use mixed case in both the key and the type, for example "LogEventHandler=ASyncFileLogEventHandler", to show those are still read case-insensitively. It should then check that "Sub/LOG.TXT" and "Async.Log" receive the lines, and that no lower-cased "sub" directory or "async.log" file appears. On a case-insensitive file system that last check would probably not prove much, but on Linux it does.